The statistics and progress label helpers take the whole App. Any caller has to drag the entire application object along just to refresh a few labels. This makes the helpers hard to reuse from run code and hard to test in isolation. They should depend only on the state they actually read and write.

In this file, RemoveSelectedRows recounts operations with CountOperations(app.ToDo.ToDoList, app.Run). It then calls ShowPendingStatistics(app), which receives all of App even though it probably only reads the run statistics and rates and writes messages. The same whole-App pattern runs through ShowScanProgress, ClearRunStatistics, SetAllPairIcons and ShowCurrentItemLabels, and even RunScope takes App. That couples the execution path to everything. I want narrow parameters: app.Run, app.Rates and app.messages here. I prefer narrowing the helpers to wrapping them in thin App overloads, because overloads would keep the coupling alive.

The header also gets renamed to apply/statistics_labels.h, to reflect what it holds. Every includer has to switch over, including the window-safety test, which calls ShowPendingStatistics directly. Behaviour in RemoveSelectedRows should not change: it still returns 0 when nothing is removed, recounts, shows statistics, rebuilds rows, and writes the list file. Tests should confirm that the shown pending counts and the language-following texts are unchanged after removal.